Several source files no longer match the project's automatic formatting. Some lines run past the column limit, long calls and ternaries are wrapped by hand in a different style from the formatter's, one short function is spread over three lines, and a few include lists are out of order. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes harder to review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or in any user-visible text.

In this file, `describe` builds its `parts` entry with a single ternary that runs past the column limit. `qrLeftOutNote` and the two "righe stampate più corte" notes in `SheetPreview::redraw` start their `QStringLiteral` arguments on the line of the opening parenthesis instead of breaking right after it, where the formatter puts them. The `setAccessibleDescription` call is also wrapped by hand. The other files have the same kinds of drift: over-long `QStringLiteral(...).arg(...)` chains, hand-aligned lambda arguments to `printPagesOnPrinter`, `marksName` split over three lines where a single line fits, and includes such as `core/linebreak.h` and `platform/settingsstore.h` placed after the others instead of in sorted order.

I am not touching these lines by hand. I am running the project's formatter over each affected file and keeping its output as it is, because the goal is that a later run makes no changes. Any hand adjustment would just show up again as drift. The only thing I check is meaning. The Italian message strings are still adjacent literals inside the same `QStringLiteral`, so the joined text is byte-for-byte the same, including the spaces at the breaks, such as "stampato " followed by "senza.". Ternary operands and `.arg` arguments keep their order. The include reordering needs a look to confirm that no header depends on being included after another. A stray blank line inside an anonymous namespace also goes away.

Nothing behavioural changes, so no new test is needed. The existing suite, including the window fixture touched here, should pass unchanged. What is worth pinning down is the formatting itself, for example a check that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back.